When a dataset lacks the data a display layer needs, such as item rows, a time dimension or a cluster file, the layer still gets an empty source. Its builder then draws the ids it lists anyway. Such a layer should draw nothing at all. Unknown layer codes and requests without a builder should still give an empty source.

Today every factory behind createSource returns an empty ItemIterator whenever it has no data. The item, column, bin, histogram and cluster factories do this directly or through orEmpty. So createSource never returns null, and the header comment promises that. A caller can't tell "no data here" apart from "data, but no records", and in the first case the layer's builder still emits the ids it lists. I'll have those five factories return nullptr instead, and have bins and histograms pass on a null item iterator. createSource then passes that through. Unknown codes and null requests keep their empty source, because those are not missing data.

The header comment needs rewriting to state which factories give null. The tests' walk helper can no longer expect a non-null source. Tests should pin these down: cluster codes without a .cg file are missing; unknown codes are present but empty; ClassHistograms on a dataset without a date dimension is missing; and item-style codes on a cluster dataset are missing. The callers of createSource probably need a look so they handle null.